The form sources don't share one formatting style. The about-box source has one-line function bodies such as linkAddress, the destructor and StartSysInfo. Its constructor initializer lists go on their own line, namespace-closing comments have two spaces before the slashes, and several statements run past the line width the other forms keep to. Sibling form files show the same drift. I want these files reformatted to the project's common layout with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

The about view is a forms::Form. Its constructor builds labels and command buttons, positions them with forms::Move, and wires a click handler on lblLink that calls vb::MsgBox when forms::services().openLink fails. Nothing about that logic needs to change. What bothers me is the layout. linkAddress, the destructor that calls release, and StartSysInfo are written with their bodies on the same line as the signature. The constructor puts its forms::Form(parent) initializer on a separate line. The namespace comment uses two spaces. Some statements exceed the column limit: the lblRegistered label creation, the cmdSysInfo button creation, and the vqErrorMessage call in openEditor's catch block.

The cause is a formatting convention that was never applied uniformly. The sibling forms, frmZULSYS, frmZULSELCOJOB and frmDBUDDU, carry the same habits, so this is a sweep across files and not a one-off. The settings that fit are short function bodies always broken onto their own lines, a single space before the namespace comment, initializer lists kept on the signature line when they fit, binary operators left at the end of a wrapped line, and argument lists continued under the opening parenthesis. The line limit looks to be about 100 columns, judging by where the wrapped lines break.

I want these edits to come from the project's formatter configuration, not from hand edits. A hand pass would drift again, and the same rules have to cover the other forms too. That means the config file probably needs a look, and every affected source should be reformatted together in one pass. The message concatenation in the lblLink handler is one to check. The + moves to the end of the line, and the string pieces and their order must stay exactly as they are. Breaking a string literal across lines would be wrong. Only the break points around the operator may move. The same goes for the "\u00AE" literal on the registered label: it must come through unchanged.

Edge cases are mostly about the formatter touching meaning. Braced initializer lists such as setTabOrder and the SSTab captions only rewrap. Range-for headers over brace lists wrap after the colon. Lambdas passed to onClick keep their bodies intact. No identifiers, literals or twip coordinates should change.

There is nothing behavioural to test. The check is that the build still passes and that the existing form tests, if any, still pass. Rerunning the formatter should then produce no further changes. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms the reformat is purely cosmetic.